Loading a tablature file today has no size limit. The loader reads whatever is at the path straight into memory, so a huge file or a wrong path can exhaust memory before the user sees anything. The error message also gives no reason, such as permission denied. Saving has no limit either, so a grid can be written that later cannot be loaded. Loading and saving should both refuse files over the tablature size limit with a clear message, and open and create failures should report the system's reason.

Right now LoadTablatureText checks fs::is_directory and then opens an ifstream. It reserves space from fs::file_size and appends 64 KiB chunks until end of file. It throws OpenFailedMessage(path) when the open fails or the stream goes bad. Nothing caps the size, and the errno behind the failure is lost. WriteTablatureFile passes the encoded bytes to WriteFileAtomically and only learns true or false, so CreateFailedMessage cannot say why it failed.

The MIDI loader and the CLI write command are moving to a shared ReadWholeFile/ReadWholeDescriptor helper that returns Bytes, Error and TooLarge, with caps from files/limits.h. I'll use the same helper here, with MaxTablatureBytes, instead of adding a size check to the ifstream loop. That gives one way to read files and a real error code. A directory should probably come back as an Error from the helper, so the separate is_directory check can go, though I need to confirm the helper does that. Error is checked before TooLarge. The too-large case throws TooLargeMessage, which probably comes from chaine_source.h, so I include that header.

For writing, I encode first and refuse anything over MaxTablatureBytes. The message gives the limit in Mo (MaxTablatureBytes >> 20), so the app never saves a file it would refuse to reopen. Then I call WriteWholeFile, which returns an int error, and pass that error to CreateFailedMessage. I still need to check that WriteWholeFile replaces the file atomically, as WriteFileAtomically did. OpenFailedMessage and CreateFailedMessage now take an error argument, so every other caller has to be updated. Tests should cover a file exactly at the limit (loads) and one byte over (TooLargeMessage), a directory path and an unreadable file (reason shown), and an oversized grid that is refused while leaving any existing file untouched.